The benchmark reports what a handshake costs, including one whose first initiation is lost. It says nothing about what the path checks cost. I'd like it to also report two things. The first is how many echoes and bytes the path-MTU search spends when the path silently drops large datagrams, and how long it takes, compared with the fewest sizes a binary search has to try. The second is what ten pings 10 ms apart cost in wall time, compared with their round trips alone. Without these numbers, a regression in the MTU search or in ping pacing would go unnoticed.

Today lost_initiation_handshake_times builds a one-off forwarder inline for each sample. It opens a ScriptedPeer as the front and a probe socket upstream to the peer's endpoint. A jthread shuttles datagrams between them and uses a `dropped` flag so that only the very first datagram from the prober is discarded. It is the only place that simulates a lossy path, and the rule it drops by is fixed.

A black hole above some size needs the same forwarder, only with a different rule. Copying the loop a second time would be the obvious move, but I'd rather lift it into a small Forwarder class and hand it the drop decision as a function of position (counted from 1) and byte size. The lost-initiation case then becomes "position == 1", and the MTU case becomes "bytes > 1200". The forwarder also needs to count datagrams from the prober, so that the benchmark can see how many echoes the search actually sent rather than trusting the probe's own report. That counter is read from the benchmark thread while the carry thread bumps it, so it is atomic.

Lifetimes need care. The thread captures `this`, so I keep the front and upstream sockets in unique_ptrs and declare the jthread last. It is then destroyed first, which stops and joins the thread before the sockets go away. Because the sockets live behind pointers, the Forwarder can still be constructed in place inside an optional and returned from open() without the thread chasing a moved-from object. open() returns nullopt if either socket fails, and callers skip the sample or return.

For the MTU measurement I run inside the peer's namespace. I take probe_plan with ping_and_dns, point its endpoint at the forwarder, clear resolve, and turn on mtu_check with a 200 ms ping timeout so that drops don't dominate. The echoes the search sent are the forwarder's count minus three: the handshake initiation, the keepalive and the single small echo all come first. That assumption is fragile, and it probably needs checking against what the probe really sends before the search begins. The baseline is ceil(log2(1420 − 576 + 1)) plus two, covering a search over 576..1420 that first tries the expected size and 576. I print echoes, sent_bytes, elapsed and the phase detail from path_mtu_phase, which comes from ping_summary. If that phase is missing I print nothing for it rather than a bogus ratio.

For pings, I run a direct probe with ping_count 10 and ping_interval 10 ms. I measure wall time and sum elapsed over every phase named phase_name::ping, then print the ratio. A ratio near one would mean the pacing isn't adding to the round trips; a larger one shows the interval cost.

Finally, run() calls the new function right after the lost-initiation summary, and the includes grow to cover atomic, cmath, functional, memory and the ping-summary header. As for testing, the lost-initiation numbers should stay the same with the refactored forwarder. The MTU search should settle at or below 1200 within a small factor of the fewest sizes, and the echo count from the forwarder should match what the phase claims it sent.